At launch, the first network request has to wait for libcurl to load, and the first text laid out on the main thread has to wait for the system font configuration. Both costs should be paid in the background at startup, while the app builds its first screen, so launch feels quicker.

In main, the launch goes straight from ignoring SIGPIPE to setting the app data dir and running headless or windowed. Right now HttpClient only starts its network thread when the first request is sent, and libcurl loads on that thread. Fonts load the first time something measures text on the main thread. So the first request pays the libcurl load, and the first screen's layout waits for fontconfig. I want both to start at the very beginning of main, next to the SIGPIPE line, each on its own thread. Then a real phone's "already running" network stack and fonts are simulated.

For HttpClient I'm factoring the thread start out of send into startLocked, and adding a public start() that takes the core mutex. Repeated calls do nothing, and a send after start just wakes the existing thread. For fonts, prepareFonts spawns a thread that calls metricsFor on the system and bold system fonts at 15. It keeps the thread in a function-static holder that joins at exit, so the process never exits inside the font library, and a second call returns early. A test should pin down three things: start() loads libcurl exactly once, not on the main thread, and before any request; calling it twice is harmless; and a later request still succeeds.